The main window's export button and its price, pictures and single-picture download commands are present but disabled, so users can neither export the order to a workbook nor refresh the catalog from the supplier's server. Enable them. Export should write the file and open it. An update that cannot reach the server should say so and leave the catalog and the order untouched.

Today connectControls disables SpeedButton6, btnGetNewPrice and btnGetNewPictures. PriceAfterScroll forces btnGetOnePicture off on every scroll, and SpeedButton4Click only has a note where the connection settings should be re-read. I am giving the form a Qt event pump and an exchange object that uses it and reports through two callbacks: messages go to ShowExchangeMessage, and the stop-button state drives btnExchangeCancel. The buttons connect to new click handlers, and cancel calls Stop. ApplyExchangeSettings runs in FormCreate and again after the config dialog, so host changes take effect. The single-picture button follows the card's getPictureEnabled and stays off while a transfer runs. closeEvent aborts any running transfer so nothing reports to a dead window.

The test in this file pins both paths. Export goes to a prompted save name, the file must be non-empty, and the shell must open it. The price update points ConnectHostWWW at a local port where probably nothing listens. It must give exactly the one "cannot get new price" message and leave the price model at 6 rows and the order at 1. btnGetNewPrice must end enabled and pnlExchange hidden, so a failed run leaves no stuck UI.